When a customer on a document has their own price level, that level is not used. Lines are priced at the document kind's level. Nobody is told which level applies, and the line list never shows the information row for the current line. Lines should be priced at the customer's level, the operator should be warned of it, and the row should be shown while browsing.

Right now base_facts works out the level itself by calling document_level(k.poziom, J_POZIOM, 0). The customer's own level is always passed as 0, so whatever level the customer has in the contractor table is ignored. I want the level resolved once per document into M_POZIOM. In the line list I look up M_ODB in the kind's contractor alias and read POZIOM if that field exists, then announce the result with two tones and a "UWAGA ! Poziom cen = " window. That announcement happens only when own > 0, J_POZIOM > 1 and we are not in viewing mode (KLUCZ != 1). base_facts then just reads M_POZIOM. I prefer this to doing the lookup inside base_facts, which runs per line and would repeat both the seek and the banner. The code is padded to 8 characters before the seek. After the lookup the list reselects "dd".

show_line_info sits in the anonymous namespace, so I add an exported SAY_P_ZNALEZIONE wrapper that builds an Editing from the current line and card. The list calls it after each paint. A test should pin down three things: with J_POZIOM = 3 and a customer at level 2, M_POZIOM comes out as 2, the banner appears, and the line prices down to 90.00.